The test helper that checks whether two parsed Settings are equal lists every field by hand. When someone adds a field to Settings and forgets to add it here, tests that compare parse results quietly stop covering it. Equality should cover the whole record automatically.

Today SameSettings chains an == for each member it knows about: test_alive, stop, stop_timeout, daemon, and so on through user. Any new member of Settings is ignored until someone remembers to extend the expression, so a regression in parsing that field would still pass the comparison. I want the comparison to include every field by construction. Per the comment I intend to attach, ParseCommandLine clears the whole record, padding included, before filling it. That makes a byte-wise memcmp over sizeof(Settings) meaningful, because uninitialized padding cannot differ between two parses.

This only holds if Settings stays plain data. If the string-like fields (log_file, pid_file, user, cwd) are pointers into argv, memcmp compares addresses, which is probably what the old == did too. That is worth checking. If any field were an owning string type, memcmp would be wrong, and it still needs a look. Tests should parse identical argument lists into two separate records and expect equality. Any record built outside ParseCommandLine must be zeroed first, or the comparison can fail on padding.